The CTRXResource text-table tests carry more scaffolding than they need. The fixture builds its temporary folder in a separate setup body. It has two overloads for writing a table file, one taking a juce::MemoryBlock and one taking a juce::String, and the tests convert between these types to express byte content. The odd-input test spells out its binary case in an array and its torn case in a separate variable. I want the same behaviour covered with less ceremony, so the tests read as plain byte strings written to disk. What each test checks must stay exactly as it is.

Today the fixture's folder is a plain juce::File member, and SetUp both picks a nonexistent child of the temp directory named "qtr-text-table" and creates it. writeTable has two overloads. The main one takes a juce::MemoryBlock and writes it with replaceWithData. A second takes a juce::String and forwards its UTF-8 bytes as a MemoryBlock. The BOM test builds its input through juce::String::fromUTF8. The missing/empty/torn/binary test builds three MemoryBlocks, one from an unsigned char array and one from a std::string.

The conversions add nothing. Every caller really means "these exact bytes". A std::string already holds arbitrary bytes, embedded NULs included, and exposes data() and size(), which is what replaceWithData needs. So I'll have a single writeTable take const std::string& and drop both the MemoryBlock path and the juce::String path. Going through juce::String was also slightly risky for the BOM case, because it depends on fromUTF8 keeping the leading byte-order mark intact. With a std::string the file gets exactly the literal's bytes, which is what that test means to exercise.

I could have kept MemoryBlock as the single type. But then the text cases would need a conversion again, and the binary case would still need a separate array. std::string covers all three cases inline.

For the folder I'll give the member a default member initializer and make it const. It is chosen once per fixture instance and never reassigned, so SetUp only has to create the directory under ASSERT_TRUE. TearDown still deletes it recursively. gtest constructs a fresh fixture per test, so each test still gets its own nonexistent child.

The edge case that needs care is the binary input. A std::string built from a literal with an embedded "\0" stops at the first NUL unless I pass the length explicitly. So I'll construct it from the literal with a count of 7, matching the seven bytes the old array held. I'll also note inline which of the three strings is empty, torn and binary, since the named variables go away. The hex escape before the "<" must not swallow it. Since "<" is not a hex digit, "\xfe<" stays two bytes. For the Japanese "Cancel" text, the escapes are followed by a quote, so the same reasoning holds.

The assertions stay unchanged. A missing table reports no table. Empty, torn and binary tables each give "" for "CommonOK". The BOM-prefixed table still yields " (edited)", the line-break and entity text, and the non-ASCII cancel string. Whether CTRXResource itself needs anything from this is worth a quick look, but probably not, because only the test inputs' construction changes. The unit-header tests elsewhere are being tightened in the same spirit, comparing whole byte images as strings, so the style fits.